Several GL-based game test suites each carry their own copy of the same start-up preparation. Each one routes native alerts to standard error, silences audio, makes a private temporary data folder, and saves windowed display settings so no dialog appears. These copies drift and are tedious to repeat. The suites should share one preparation step that behaves the same everywhere.

In SetUpTestSuite the race-window suite, and a drivers suite elsewhere, currently do the same thing. Each installs EngMisc_NativeAlertToStandardError_LNX, sets ALSOFT_DRIVERS to "null", and builds a mkdtemp folder under XDG_DATA_HOME, falling back to /tmp. It then points XDG_DATA_HOME at that folder, runs MainSetupMainSettings, and saves a default resolution with windowed set and ask_for_dialog cleared. Only the folder prefix differs between the copies ("racewin" and "drivers"). I move all of this into one shared helper in a test header, taking the prefix and returning the folder path.

A fatal ASSERT inside a helper returning a string can't abort the caller, so the helper returns an empty string when mkdtemp fails. The caller then asserts that the result is not empty. Each suite keeps its own data_folder member, probably for cleanup later, so returning the path matters. Every suite repeating this block needs the same conversion, and other suites probably should be checked. A test should confirm the window still opens without the resolution dialog and that settings land in the fresh folder.